The JPEG format currently has only its walk (start, feed, finish) and no way of being found. Every other format is getting a signature description next to its walk, saying what starts a file, which open files suppress a start, and which guards a carved file raises. JPEG needs the same treatment. It should be recognised by a JFIF header, by a start of image followed by a quantisation table, and by a plain start of image followed by a marker. Embedded JPEG frames inside video, RAW, archive or audio files must not be carved as separate pictures.

The JPEG header today declares only StartJpeg, FeedJpeg and FinishJpeg. Nothing ties JPEG into the signature machinery that the other headers now use, which includes a FormatOps specialisation, a GuardMark, a Match function and an inline SignatureRow. I am adding the same pieces here. There is a FormatOps<JpegState> built on Ops<FeedJpeg, FinishJpeg>, plus kJpegGuard. There are three matchers, declared in the header and defined beside FinishJpeg. MatchJfif needs FF D8 with "JFIF" at offset 6. MatchJpegQuant needs FF D8 and then a 16-bit little-endian word that, masked with 0xDBFF, equals 0xDBFF. MatchJpeg needs FF D8 FF. All three open with StartJpeg and gate on a first byte of 0xFF.

I am using three rows instead of one loose FF D8 test because they differ in how much trust they deserve. A JFIF header is strong evidence, so its row is guarded only by ZIP, RAW, JPEG itself and sealed files. It also raises the measured-picture guard, so picture containers don't carve the thumbnail again. The quantisation-table start is weaker: video and RAW files put JPEG frames at sector starts. So its row also yields to the measured-picture, AVI, MOV and WMV guards. The bare FF D8 FF row is the weakest, so it also yields to OLE, MP3 and MPG, though not to the measured-picture guard. Because of that, the header has to include the compound_doc, counted, mov, mp3, mpeg_ps, riff, tiff and zip headers, and signature.h. Those are probably where the guard marks it names live (counted for the sealed and measured-picture guards, riff for AVI, tiff for RAW, and so on). I still need to check that none of them include this header back, which would create a cycle.

Tests should pin down the following. A JFIF sector opens a JPEG even inside an open MOV. FF D8 FF DB does not open one inside MOV or AVI. A bare FF D8 FF inside an OLE or MP3 file starts nothing. FF D8 followed by a non-marker byte never matches the quantisation-table or bare rows.